When a Source tree holds hard links, several names that share one inode, the clone copies each name separately. The Target then stores the same data several times, takes extra space, and no longer mirrors the Source layout. I want an option that makes names sharing an inode in the Source also share one file in the Target. It should be off by default so today's behaviour does not change.

Right now the planner handles every Source file independently. A file with several links gets its own copy op, and the compare decides alone whether that copy is needed. To fix this I track every Source (device, inode) pair during a run, but only when the run has keepHardLinks on, the entry is a regular file, and links is at least 2. The first name I meet becomes the leader. It goes through the normal compare, and if that plans a copy, NoteLinkLeaderCopy marks the op as LinkLeader so the performer can tell later whether the leader's data actually landed. For each later name, PlanHardLink either skips the file, because the Target entry already has the leader's Target inode and device, or queues a copy op with HardLink set. I could have used a separate op type, but flagging a copy op is simpler: when linking fails (another file system, a full link count, a leader copy that failed), the op falls back to a plain copy without any extra planning.

NoteLinkLeaderCopy resets targetInode to 0. That way a Target file about to be replaced never counts as "already linked". The tables must be cleared in ResetFileOpsList and EndRun. Pointers into FileOpsArray probably stay valid, since it is a deque that only grows at the back, but that needs a look. Tests should cover these cases: linked names in different folders, a Target that is already linked, the option turned off, and fallback to a copy when the leader's copy fails.